Test helpers print every stream error as E(message), so a test cannot tell an error that a limit caused from an ordinary failure. Now that a limit can cut a turn short and keep the text produced so far, tests need to assert that difference within the same one-line event sequence.

The describe helper turns each StreamEvent into short text so that a whole stream compares in one assertion. Today the ErrorEvent visitor always prints "E(" plus the message. ErrorEvent is gaining a cut_off flag, and the turn code reads it into Answer.cut_off. There it decides whether the text so far is kept and the error is stored as a separate "Error: ..." reply. Because describe ignores the flag, a test that checks a cut-off stream would pass even if the flag were never set.

I make the visitor print "Cut(" instead of "E(" when cut_off is true. I prefer a separate prefix to appending a marker inside E(...), because it keeps existing E(...) expectations valid and shows the kind at a glance. The header comment that lists the notation needs the new form too. Tests should pin down that a limit error renders as Cut(message) and that an ordinary error still renders as E(message).